The test that clicks the "联系我们" node in the course tree and expects the page to open fails on newer Qt (6.8 and later). The page it drops can report its own loadFinished first, sometimes with failure, before the wanted page finishes. The test should pass whenever the new page loads successfully, whatever order the load signals arrive in.

Right now the test waits for the first loadFinished signal on the pane, takes the last recorded emission and requires it to be true. Then it polls until the pane's URL equals the local "联系我们.htm" under the application's data folder. From Qt 6.8 on, the page that the click interrupts reports its own end first, and that report can be false. So the wait returns early, the check on the last emission fails, and the test breaks before the real page ever reports.

I'd rather not count emissions or assume there are exactly two, because older Qt sends only one. What I'll do is poll the spy with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 15000 ms, until any recorded emission carries true. I'll use std::any_of over the spy, which needs <algorithm>. Once a successful finish has arrived, the URL can be compared directly instead of polled. The later checks stay as they are: the title still settles to "联系我们" and answerer.answered stays at 1. The test should hold on both older and newer Qt, where the first signal may be a failure.